When the tester connection is lost, the counter page keeps showing the last link state and rates, and the page content is not redrawn properly: the dialog's background can wipe the embedded pages. A lost tester should show link down and zero rates everywhere, and the whole window should repaint cleanly.

Today ShowConnectionLost swaps the toolbar images and then calls Invalidate and UpdateWindow on the dialog alone. The dialog does not clip its child pages, so its background erase paints over them and they are not asked to repaint. The result is blank or stale regions. I want one RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the dialog and every child repaint together in one pass. Turning on clipping instead would change how every page paints, which is a wider change. TryReconnect needs the same redraw.

The loss also has to reach the counter window. The dialog's own linkReported_/connectionLost_ logic moves into portCounterWindow, so I call SetTesterLost(true) before UpdateMediaPanels. That way the link rows, the media panels and the rate rows all agree on link down and zero. On reconnect I clear the loss again. A test should lose the connection, then check that the link rows and media panels read link down and the rates read 0, then reconnect and check that they stay link down until the next link report.